Table and column names are typed out as bare string literals everywhere: "Zmluvy.DBF", "Osoby.DBF", "NUMBER", "BIRTHNUM", "AMOUNT", and so on. That covers the schema, the benchmark and measurement tools, and this concurrency test driver that seeds a store and runs counter workers. A typo in any of them is caught only at run time, if at all, and renaming a column means hunting down every copy by hand. I want every table file name and column name to come from one shared, compile-checked definition, so that misspellings fail the build and the schema and its callers cannot drift apart.

Right now this driver names everything with u"..."_s literals. seed() opens Osoby.DBF and Zmluvy.DBF, writes one person by BIRTHNUM, LASTNAME and FIRSNAME, then appends SharedContracts contracts with NUMBER, BIRTHNUM, AGRDATE and AMOUNT. counter() opens Zmluvy, Inventar and Predlz and puts contracts on the NUMBER index. Its loop does three things: it appends a contract plus two goods rows, extends an owned contract through X_UNTIL and X_PAID while updating UNTIL, or bumps AMOUNT on a random shared contract. Every one of those names is a separate literal that has to match the schema in makeTables() character for character.

That is the whole problem. Nothing ties the literals here to the FieldDef entries in the schema. A slip like "FIRSTNAME" for the odd but real "FIRSNAME", or "Zmluvy.dbf" against "Zmluvy.DBF", would compile without complaint and only show up when the test runs. Note that the benchmark itself mixes case for file names, with "Prijvyd.dbf" lowercase in the live list. I'd rather not rely on anyone remembering that.

The plan is a header, store/engine/Names.h, holding two namespaces. Tab gets the file names (ZmluvyDbf, OsobyDbf, PredlzDbf, InventarDbf, PrijvydDbf, plus the archive tables XzmluvyDbf, XpredlzDbf, XinventDbf). Col gets the column names, written exactly as the columns are spelled, so Col::FIRSNAME, Col::X_UNTIL and so on. Column identifiers that mirror the stored spelling keep the mapping obvious and easy to grep. I considered an enum with a lookup function, but Table's constructor, field() and setIndexName() already take QString, and the live list in openLive() holds QString pairs. QString-valued constants therefore drop straight into every call site with no conversion and no API change. The schema builds its FieldDef list from the same constants, which gives a single source of truth.

This file needs the new include and a mechanical swap of each literal. Literals that are data rather than names stay as they are: the surname "Skúšobný", the first name "Jozef", the goods subject "Prsteň %1", and the StoreError messages. The header has to be part of this same change. So do the schema rewrite and the other tools that open Zmluvy, Osoby, Predlz, Inventar, Prijvyd and the X-tables: the benchmark, the archive measurement, and probably a few more. Otherwise half the code would still spell names by hand. I'll grep the tree for remaining u"...DBF"_s and upper-case column literals afterwards. The schema change also picks up a markField() helper next to personKeyField(); it sits in the same file and is worth checking alongside.

Behaviour must not change. Each constant has to expand to exactly the string it replaces, including case, because stored table and column names are matched against those strings. The risky spots are the irregular spellings (FIRSNAME, RETUDATE, X_PAIDDATE, PAID_DATE) and the file-extension case in each Tab value.

For testing, the existing concurrency run should behave identically. seed() should produce the same person and shared contracts, and the counter logs should keep showing new contracts, extensions and shared edits with no "not found" errors. A small check that the schema's field names for each table equal the corresponding Col constants would pin the two together, and that check is what protects against future drift.